A cell edge today passes validation if it is anything above 0, and the angles can make a nearly flat cell. With such cells the bond checks count lattice images for hours. Tiny edges and flat cells should be refused up front, with a clear message.

At present kCellEdge is a hand-built range: open at 0 and closed at kMaxCellEdge, with the text "above 0 and at most 1000 angstrom". So an edge like 0.0001 is accepted. The angle check only refuses angles outside 0 to 180 and cells that are flat or all but flat. That means a cell with beta at 179.9 gets through even though its faces lie about 0.01 angstrom apart. The bond search then bounds its lattice translations by the face spacings, so the number of images it has to walk through blows up. The real limit is physical: no crystal repeats within half an angstrom. I'll give the edge range a lower bound of kMinCellEdge = 0.5 and write it with Closed. I'll also update the config message, the CellProblem text, and the GUI tooltip to "from 0.5 to 1000".

A lower edge bound alone doesn't catch a thin oblique cell. So CellProblem also has to compute the face spacings and refuse any below kMinCellSpacing. The spacing math already lives in CellFrame. I'll move it into a shared CellFaceSpacings so the validation and the bond code use the same numbers. The tests should pin the boundary: 0.5 is accepted and 0.4999 is refused. They should also check that cellBeta 179.9 is refused with its spacing reported.